Each entry point currently spins up a fresh thread team for every copy and for every smoothing or path-walk call, so a single call can start threads several times over. The smoothing routine should be able to work on a team the caller has already started, with results unchanged.

Today smoothPlane sizes its own team with smoothTeam from `threads` and the pixel count, then hands that count to runTeam, which starts the threads. When an entry point runs several planes, or copies data in and out around the work, each step starts its own team. The path walker has the same pattern, and the entry-point code is moving to start one Team, run the copies on it, and pass it down. So smoothPlane needs a way to accept that Team.

I'll add a trailing `Team *team` parameter defaulting to null, and forward-declare struct Team in the header rather than pull in the split header. When a team is given, its size stands in for the member count, and that count drives slotsFor and smoothScratchDoubles. Otherwise smoothTeam decides as before. Keeping the default means existing callers compile unchanged. A test should check that the output matches the own-team path bit for bit across team sizes, and that scratch is sized for the given team's members.